The mirror form holds everything in one bag of fields: the ray and mirror state, the ray and image-point tables, their counts, the light mode and the back-ray flag sit beside purely visual things like the angle-scale position, the pivot, the focus marker and the scroll bars. This makes the optics hard to reason about or check apart from the drawing. I want the simulation state grouped on its own so it can be read as a single unit. The form should keep its current behaviour and messages. The invariant checker and the UI tests must keep working against the new layout.

The invariant checker in this file takes a const sp_form and reads simulation fields straight off it. These are RayCount and ImageCount, which must stay within 0..50, and the eight tables RayList, RayVertexY, RayHitX, RayHitY, ImageX, ImageY, ImageObjX and ImageObjY, which must all be finite. It also reads the ray and mirror structs, BundleAngle, and CurvCoeff, which must equal mirror::curvatureFromScroll of KrummScroll's value. Its table helper is typed on sp_form::Table. Once the simulation state moves off the form into its own model object, none of those member names exist on sp_form, so the checker has to reach them through the form's model accessor. Table also belongs with that state now, so allFinite takes mirror::Table.

I keep the checks themselves identical: the same bounds, the same comparisons and the same message texts. Only the access path changes. ScaleX, ScaleY, PivotY and FocusX stay read directly from the form because they are view state. The scroll bar is a widget, so KrummScroll stays there too. The curvature check compares model state against widget state, which is exactly the coupling the checker is meant to catch. Splitting it would lose that.

One detail needs care. The loop builds an initializer list of pointers to the tables, and the state array copies values out of the model. That only works if the accessor returns a const reference to a living member, not a copy. A copy would not compile, since the built-in & cannot take the address of a member of a temporary. The accessor must also be callable on a const form, since the checker takes const sp_form&. I could instead bind a local reference to the model once at the top, which would shorten the lines. Writing w.model() each time keeps the mapping to the old field names obvious for review, so I do that.

Elsewhere, the input and drawing code in the form switches to model_, and the limit becomes mirror::kMaxEntries. The UI tests that compared form->mirror.CurvCoeff and form->BackRays read them via the model instead. A test should confirm that brokenInvariant still returns an empty string for the design state and after the usual drags and option switches. It should also confirm that the curvature values 0.00072, 0.0024 and 0.00144 still line up with the scroll positions, which proves the model and widgets stay in step.